The XStream entry points each go through their own local helper to pin a handle and run an operation. That helper duplicates the shared no-output call path except for the type it pins. XStreams are no longer unbuilt, so the shared call comment that still lists them is wrong too. One common path should serve XStreams without changing their behaviour.

Today vimCall pins the handle in the given family and always hands the op a VIM_Interface. The XStream file therefore carries xstreamCall, a near copy that pins in kXStream and hands over a KVL_XStream_Instance. I want to make the pinned view a template parameter of vimCall, defaulted to VIM_Interface, and put it before Op so that it can be named explicitly while Op is still deduced. Existing callers keep compiling unchanged. The XStream entries for Abandon, Read, Seek, Tell and Write then call vimCall<KVL_XStream_Instance> with kXStream, and the local helper goes away.

The vimNotBuiltYet comment still names XStreams and field iterators. XStreams clearly exist now, and I'm taking field iterators off the list as well. I should confirm nothing still routes them through vimNotBuiltYet. Because the cleanup is meant to be pure refactoring, a test should pin down that each XStream entry still returns the same codes and values, with Read passing -1 through at end of stream. It should also show that an unknown handle still fails the lookup.